The virtual query driver cannot run queries over registered in-memory data yet. The implementation file only has the BCD collation comparison, and the connection and command behaviour is missing. I want a working connection that opens a private in-memory SQLite database and lets callers register data sets as virtual tables, including under schemas other than main. Tables should be created either all at once or only when a statement names them, depending on the table-mode property. BCD parameters and the BCD collation should compare correctly, and disconnecting should clean up.

The file currently holds nothing but BCDCollationCompare, so every connection and command member of the virtual driver still needs a body. The connection should preset itself as direct, without shared cache, without numeric dates as epoch, and pointed at ":memory:", so nobody has to configure a database file. TableMode is not a SQLite property, so the connection keeps it locally and forwards every other property to the base class. AssignFrom copies the virtual-specific state along with it. Sharing another connection makes no sense for a private in-memory database, so ShareConnectionFrom throws.

Connect has to build the module before the base connect runs, because the host callbacks route through GetTypes. After a native connection exists, it registers the "BCD" collation and the module. Any failure during connect triggers a best-effort Disconnect and a rethrow, so a half-open state never survives. In table mode 0, Disconnect drops the created tables in reverse order and swallows errors, since the in-memory database disappears with the handle anyway. It then clears the module's tables and the attached-schema set.

Creation is the part that needs care. Mode 1 parses the statement's tables and creates only those. Mode 0 creates every registered table that does not exist yet. Counting from the start of the registration list does not work for mode 0, because a table can be created early by name through CreateVirtualTable. So I give each table its own Created flag in the virtual table class and walk the list, skipping the tables already created. CreatedCount only stops the loop early. If a CREATE VIRTUAL TABLE fails, I remove the table from the module and rethrow. Otherwise it would stay registered but unusable, and a second registration under the same name would be rejected.

Creating and dropping run internal statements through the same connection. Those statements could probably reach prepare again, so the CreatingTables and DroppingTables flags, reset by small guard structs, stop recursion. In mode 1, DropUsedTables drops what the command used and resets CreatedCount to zero.

Names need normalizing. "main", compared ASCII case-insensitively, becomes the empty schema, and any other schema is normalized and attached as its own ":memory:" database exactly once. The attached-schema key is lowercased and unquoted. Generated SQL always unquotes first and then requotes with QuoteSQLiteIdentifier, so an already quoted name is not quoted twice. FindColumnType looks types up case-insensitively as well. On the command side, BCD or FMTBCD values arriving as FMTBcd variants are bound as ANSI text, with "0" when the text comes out empty. This keeps them compatible with the BCD collation. Null values are bound as null, and everything else goes to the SQLite base binding.

Tests should cover several cases. In mode 0, all tables should be created on the first prepare even when one of them was already created by name. In mode 1, only the tables named by the statement should be created and then dropped. Registering the same table twice in different case should be rejected. A table under a non-main schema should work, and so should a "Main" schema that maps to main. A failing CREATE should remove the table so it can be registered again. Disconnecting and reconnecting should leave no stale state. BCD parameters should compare correctly under the collation.